The CSV export joins record fields with commas and quotes nothing. Any field holding a comma, a double quote, a blank or a control code is therefore cut or dropped when the file is read back. Export should quote exactly those fields so every exported record reads back intact.

Today writeCsvFields copies a record line and turns each TAB into a comma, sixteen bytes at a time. appendCsvLine adds CR LF after it and never quotes anything. The reader in splitCsvLine cuts an unquoted field at a comma and drops or splits on codes up to 32. So a memo like "イオン まとめ買い", or one holding a comma or a quote, does not come back as one field. I keep the fast path and have it also report whether any byte needs quotes: a comma, a double quote, or a code up to 32 other than TAB. Testing single bytes is enough because CP932 trail bytes are 0x40 and up. The function becomes writePlainCsvFields and returns false in that case.

When that happens, appendCsvLine rewinds and writes the line field by field, quoting only the fields that need it and doubling their quotes. The buffered exporter has to fall back the same way. A quoted line can be longer than the record, so that path must flush or copy into the buffer with care. Tests should pin quoted blanks, commas, quotes, control bytes, an embedded NUL, short lines and untouched plain fields.